The planar (comb) capacitor calculator only ever shows its interface in Russian: the title, field labels, the Start button, the refusal message about the section count, and the default substrate name are all hard-coded. The window should take part in the application's translation so every visible string can be shown in another language. Choosing a substrate from the list must still fill in the right dielectric permittivity when the list is shown in a language other than Russian. Today the permittivity is looked up by the entry's displayed name, so a translated list would no longer match.

Right now the `Cplan` window builds its form from a static table of controls whose texts are plain Russian literals. Those are the title, the labels for substrate material, permittivity, section width, gap, section length, section count and substrate thickness, the Start button, the capacitance result label, and the refusal text in `kRefusalStyles`. None of them are marked for translation, so a translation tool never collects them. The other calculator windows are getting the same treatment, each under its own context such as "kelvra::Cplos", "kelvra::LCpar" and "kelvra::Kattor". This one should use "kelvra::Cplan".

Because these strings sit in constexpr and static initialisers, I cannot call `tr()` at that point. `QT_TRANSLATE_NOOP` with an explicit context is the natural choice. It leaves the literal unchanged for the compiler and marks it for extraction. The actual lookup then probably happens wherever `buildForm` and the refusal display turn these `const char*` texts into widgets. That code path still needs a look to confirm it translates with the right context. `kInitialSubstrate` gets the same marker. Its value stays the Russian source string, which matters below.

The real problem is the combo box. The `activated` handler reads `substrates->itemText(index)`, converts it to a std::string, and passes it to `permittivityText`, which looks the name up in `substrateItems()`. Once the list items are translated, the displayed text is no longer the Russian key, and the lookup would return nothing. The field would then be blanked to "". I could reverse-translate the displayed text, but that is fragile. The simpler fix is to ignore the text and use the index. The items come from `substrateNames()` in the same order as `substrateItems()`, so the index chosen in the list identifies the entry whatever language it is shown in. I need a positional helper, a `permittivityTextAt` alongside `permittivityText`, and a small local `permittivityAt(int)` that wraps its result into a QString using the view's size, not relying on a terminator.

The initial fill still goes by name, but now with the untranslated constant. `permittivityOf` can take a `std::string_view` directly, which removes the round trip through QString and `toStdString()`. The lambda no longer needs to capture the combo pointer, since it only uses the index.

Edge cases: `activated` could in principle report an index outside the table, for example -1 or a typed entry if the combo is editable. The comment says typed text leaves the permittivity alone, and `activated` fires only for list choices. Still, `permittivityTextAt` should return an empty view for an out-of-range index rather than read past the end. I also have to make sure the combo's items are not re-sorted or padded so that positions stay aligned with `substrateItems()`. Since `kInitialSubstrate` is now the combo's initial text, it will probably be shown translated. The permittivity lookup still uses the Russian key, which is correct.

A test should pin down three things. Activating each index fills "diprot" with that entry's permittivity. This should still hold when a translator is installed that renames the items. The initial permittivity should match the default substrate. An out-of-range index should yield an empty string, not a crash.